Today the Set Tile picker prints what the chosen tile would do as a single plain block of text. When a tile would create new faults, such as a road break on its far side, nothing makes that stand out. The faults a tile creates should be clearly visible, and the whole effect text should turn red whenever the tile makes faults or cannot be set. Double-clicking a fitting tile in the choices list should set it directly.

At present showEffect joins every line of tilePickEffect's result into one string and writes it to a single four-line static label. Beyond that, the only sign it gives is enabling or disabling the Set Tile button according to `said.settable`. Because the result already carries `boldFrom` and `warning`, I can split the text without new logic. Lines before `boldFrom` go to the first label, the line at `boldFrom` goes to a bold label, and the remaining lines go to a third label. A single static control cannot mix fonts, which is why this takes three labels instead of rich text.

For the red colour I have the Form class gain `setWarning`, which answers WM_CTLCOLORSTATIC for the labels it tracks. I call it on all three labels each time so the colour clears when the warning goes away. If `boldFrom` is at or beyond the number of lines, everything falls into the first label and the others stay empty, which is what I want. The double-click goes through `form.press(1)` and only when `said.settable` is true, so it follows the same path as the button and the `pressed` guard still applies. The test needs to pin down two things: a road-breaking tile on the road's own post shows a "Makes: road break" label in FW_BOLD while the button stays enabled, and an LBN_DBLCLK on a fitting choice sets the tile.